Best-first phrase ranking today scores a phrase as nothing more than the sum of its words' costs plus the repeat weight. Any word whose cost goes below zero is raised to 0. This means the ranking cannot prefer phrases that read grammatically, and it discards the benefit of words that fit the input's meaning well. Phrases should be ranked by word costs of either sign, by word forms and by a phrase grammar. The best-first view should also write each phrase's words in the order that reads best.

At present `wordScores` clamps each `ScoredWord::cost` at zero. It does this so that adding a word never makes a phrase better. `bestFirst` then passes those scores, along with `repeatCost` from the repeat weight, into `RankedPhrases::Options`. Word forms are never used, so nothing can reward a well-shaped phrase like "I'm a dot in place". The clamp also throws away negative costs. To fix this I am replacing `wordScores` with `phraseScoring`. It returns one bundle holding the raw costs, each word's form index from `formIndex(word.form)`, and a shape built by `phraseGrammar` from the repeat weight. `RankedPhrases` and the scorer then read everything from that bundle, and the repeat cost moves out of Options. I prefer this to adding another field to Options, because a brute-force reference can build a `PhraseScorer` from the same bundle and score exactly what the walk scores. I am also adding `inReadingOrder`, which maps a phrase's word indexes through `readingOrder` over the scored words. The display then reorders the same words without changing which phrase is chosen.

Negative costs remove the old guarantee that a longer phrase never ranks better. The ranking walk probably needs a look to confirm it is still exact. The scorer should throw unless it has one score and one form per word. When results have no scores, `bestFirst` still returns null. The randomized test should compare the walk against the brute-force stable sort. It should use costs from -3 to 4, random forms, and runs both with and without the grammar, checking that ties stay in list order.